When a bill of materials is loaded, each component line comes back with its assembly, component, quantity required, and the component's unit of measure, description and whether it exists in the item master. The line's start date is never read, so anything built from a loaded BOM cannot know when a component takes effect. Loads should carry each line's start date alongside its other fields. This has to hold for every load path: a few named assemblies, the whole table, and everything reachable from an item. It also has to hold on both storage backends.

The PostgreSQL-flavoured statements here feed BOM loads in three shapes. SelectComponentLines takes an array of assembly IDs and uses a LEFT JOIN LATERAL with LIMIT 1 to fetch one matching ItemMaster row per line. SelectAllComponentLines joins the whole of bomdetail to itemmaster for a large load. SelectReachableLines walks the assembly graph in a recursive CTE, collects item facts for the reached IDs, and then selects the lines. All three return the same six columns in the same order: bomid, bomcomp, bomqtyreq, itemuom, itemdesc, and a "known" flag. The lateral query gets that flag from true AS known, and the other two get it from an IS NOT NULL test. None of them selects d.startdate, so whatever reads these rows has nothing to put in a line's start date.

The simplest fix is to add d.startdate as a seventh column at the end of each select list, and to do it the same way in all three statements. The row reader can then keep using the first six positions unchanged and read the date from the seventh. I could put the date next to the other bomdetail columns, but that would shift the positions of uom, description and known, and every reader would have to change. Appending keeps the existing positions stable. I leave the joins, the lower(... COLLATE "C") matching and the ordering alone, because the date comes straight from the detail row and does not touch any of them.

The SQLite-flavoured statements in the other file have to match exactly, with d.StartDate as the seventh column of both its line queries. Otherwise one shared reader would see different shapes depending on the backend. The code that turns rows into lines also has to read column index 6 and store the value on the line. That still needs a look, as does whatever line type holds it. A start date may be NULL in the table, so the reader has to treat a null value as no date, not as an error or a default epoch. SQLite stores dates loosely, so the conversion there probably needs care too.

Tests should load a BOM through each of the three paths on both backends. They should check that a line with a set start date comes back with that date and that a line with a NULL date comes back empty. They should also check that unit of measure, description and the known flag still land correctly, which guards against a column shift.